Requests to the maker's web service fail whenever the service answers with a redirect, because a redirect status is treated as no reply. The service may move or send clients elsewhere, and the program should then follow the redirect and get the answer at the new address. It must still respect the byte cap on every reply and the overall time-out, so a chain of redirects cannot hang or flood it.

Today `perform` makes one transfer and takes only a 2xx answer as a reply. A redirect counts with error statuses, stalls and cancels as no reply, so any move on the service side cuts the program off. I want to follow redirects to http or https addresses, up to a fixed number, which I'll expose as `maxRedirects` set to 5. I could let the transfer library follow them itself, but then the cap would track only the final body and the time-out would be hard to split fairly. Instead I split the work into a per-hop `transfer` that returns a small `Hop` record: the status, whether the server answered, and where a 3xx points if it points anywhere. `setTransferOptions` and `run` keep the per-hop setup and the result code apart, and a `received` counter is reset for each hop so the cap holds for every reply, a redirect's own body included.

The edge cases: a 3xx with no target or with a non-http(s) target is no reply, a chain longer than the limit is no reply, and the total time-out has to shrink as hops use it up. Each hop probably needs to be told whether to POST. `cancel` must still wake whichever hop is in flight through the shared multi handle. The header comment changes to match. Tests should pin down that a redirect is followed to a 2xx, that the chain stops at the limit, that an oversized redirect body is refused, and that the time-out covers the whole chain.